The program's language choice does not carry through everywhere. Month and day names in dates, and the OK and Cancel buttons of the options sheet, probably still come from Windows, so a German module on an English system shows mixed languages. The main window's Summary, connection list and chart labels should be worded by the language module too. There is also no help: users want a Help entry in both the main and tray menus that opens the help page for the language in use, with an error if the page cannot be opened.

This header holds the menu command and string ids that every language module must provide. The comment I am writing for the new date strings says it outright: month and day names must never be the system's, because its language may differ from the module's. The same holds for the options sheet, whose OK and Cancel the system words in its own language. Asking Windows for a locale's formats would follow the user's locale, not the chosen module. So I give each word and each pattern its own id. Months take 600 to 611 and weekdays 612 to 618, so code can index from IDS_MONTH_FIRST and IDS_WEEKDAY_FIRST. IDS_MONTH_YEAR and IDS_LONG_DATE are patterns with numbered inserts, so a language can put day, month and year in its own order. IDS_SHEET_OK and IDS_SHEET_CANCEL are there so the sheet's buttons can be reworded after the system creates them.

The window labels follow: the Summary's columns and rows, including a month row for tariffs whose free units last the whole month, and seven list columns from 631. IDS_CHART_RUNNING_SHARE takes two inserts. Skins get matching elements so they can place these labels or leave them out. For help I add IDS_TRAY_HELP, IDM_HELP at 30065, and IDS_HELP_FILE. Making the page's name a per-language string means each module points at its own page, kept beside the program. I still need to check that 30065 collides with no other command id. Both the tray and main menu handlers need the case, reporting a new error, with the file as its insert, when the page will not open.

I keep 600 to 640 unbroken, so a test can loop from IDS_MONTH_FIRST to IDS_HELP_FILE and demand every string in both modules. The menu test should find IDM_HELP and open the named page, checking that its html lang is de for the German module and en otherwise. The placeholder counts for the date and chart patterns are probably worth pinning as well.